When a mapping table page rejects a value, the cursor can land on a cell in a row the table has not yet scrolled into view. Typing then edits a row the user cannot see. The offending row should be visible before its cell takes focus.

Right now CMappingTablePageWidget::Validate calls m_page.Validate, then Refresh, then ApplyFocus with m_page.Focus() if validation failed. The order looks right, but ApplyFocus can also be reached without going through Validate, and nothing inside it makes sure the widgets show the rows the page now wants. A refusal probably moves the page's scroll position to the bad row. If the widgets are not refreshed first, FocusAndSelectAll lands on a cell that still holds a row that is no longer on screen.

I'll put the Refresh inside ApplyFocus itself, ahead of choosing a field, so every focus request first brings the table in line with the page. Validate then simplifies. On failure it just calls ApplyFocus and returns false, and ApplyFocus does the refresh. On success it refreshes, fires onTableChanged and returns true. The map-area start fields take focus after the refresh too. That costs a little but does no harm. A test should refuse a value in a row that is off screen, then check that the focused cell belongs to that row and that it is visible.